The test sources no longer match the project's formatting style. Several long statements are wrapped by aligning continuation lines under an opening parenthesis or brace. The closing comment of each anonymous namespace is preceded by two spaces. The wanted style breaks a long statement after the assignment or the range-for colon and indents the continuation. It also puts one space before the namespace-closing comment. The tests should be brought in line so that running the formatter over them produces no changes and later diffs carry only real edits. Test behaviour must not change.

In the textpack tests, a few statements are wrapped the old way. In ReadsNumbersAsScanfDoes, the RunTool call breaks inside its argument list and the long input string is aligned under the opening parenthesis. In Errors, the two range-for loops over argument vectors and over shell commands align their initializer lists under the opening brace. Both loops spread them over several lines. The file ends with the closing namespace comment set off by two spaces. The slicepick test has the same patterns: a Shell call aligned under its parenthesis, and the same two-space namespace comment. So this is a style shift across the test sources and probably not a quirk of one file.

I will reformat in the new style rather than hand-tune each line. For the assignment, I break after the equals sign and put the whole call on one indented continuation line where it fits. Where it doesn't fit, as in slicepick, the trailing dir.path() argument goes onto its own further-indented line. For the range-for statements, I break after the colon and pack the braced list elements onto as few indented lines as fit. The two vectors share one line. The three shell commands take two lines. The namespace comment gets a single space. I leave the string literals untouched. In particular, the scanf input text and the shell command strings must stay byte-for-byte the same, because the expectations depend on them exactly. Other test files probably need the same treatment, and the formatter configuration itself still needs a look to confirm it produces these exact breaks.

Nothing new needs a test. The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should leave every test file as it is.